Computing a model loaded from tree data always gets the same fixed work budget, no matter how small the data is. A few bytes of tree data can therefore make one compute use a lot of time and memory. The budget a compute gets should grow with the size of the tree data last loaded and stop at a modest cap.

Right now ComputeUnguarded opens a CComputeWorkScope that always starts with kComputeWorkBudget, which is a billion units. So what a compute may cost has nothing to do with how much data asked for it. I want the budget to scale with the bytes LoadTreeUnguarded was given, capped at kMaxComputeWorkForData. LoadTreeUnguarded already works out `bytes`, treating a null block or a negative size as zero, so I store the budget in a new CTreeRT member right there. Construct sets it to the cap, so a compute before any load still has something to spend. I give the scope an explicit budget parameter that defaults to the old constant, so other callers keep the same behaviour. The budget is a multiply, and I guard it with a comparison against the cap divided by the per-byte rate so it cannot overflow on huge sizes.

Edge cases: a zero-byte load gives a zero budget. Parse probably fails on that anyway, but the budget is updated before parsing, so a failed load still changes it. That needs a look. The header comment on Compute has to describe the proportional budget. A smaller budget also means computes that run out of memory unwind more often, so FreeChildren should stop allocating its worklist and chain the doomed branches through their parent pointers instead. Tests should check that the example tree still computes, that small data asking for large work fails with the work-budget message, and that the budget function is clamped at the cap.